The spectral oscillator's building blocks are handed out as raw pointers from zero-filling allocators that nothing ever frees. A stage chain's base and per-stage results, the pad spreader's output and the wave table set's levels all live as separately allocated blocks behind pointers. Every test that builds a chain or spreader leaks it. Each object should own its buffers and release them when it goes away, so that tests and voices clean up after themselves. The tests should check ownership the same way: a chain's result is one of its own spectra.

Today the StageChain tests build each chain through a helper that calls createZeroed<StageChain>() and returns a bare pointer. Nobody deletes it. The chain's base spectrum and its per-stage outputs are themselves pointers, so a test compares the result of run() against chain->base or chain->out[1] directly. The spreader tests follow the same pattern through makeSpreader and a harmonicsAt helper built on Spectrum::create. Every case leaks at least one object plus its bin arrays. The reason is that the allocation helpers in core/memory.h hand out zero-filled blocks with no matching owner.

The broader move is to have StageChain and PadSpreader hold their Spectrum members by value. Spectrum manages its own magnitude and phase arrays through an init and release pair, and WaveTableSet keeps its levels as owned pointers in a vector. Once a Spectrum is a member rather than a pointer, the tests no longer compare against chain->base. They compare against &chain->base, and they read chain->out[0].magnitude rather than going through a pointer. On the test side I also want the helper to return a std::unique_ptr<StageChain> built with std::make_unique, and to include <memory> instead of core/memory.h. I probably need to confirm that StageChain still starts from zeroed state when it is value-initialised this way, and not only through the zero-filled allocation. The silent-base test depends on that.

I could keep raw pointers and add explicit deletes at the end of each test. But an ASSERT that fails returns early and would skip the cleanup. A unique_ptr frees the chain on every path and makes the ownership visible in the helper's signature, so I prefer it.

One edge case matters more than the rest. Several tests currently write makeChain(...)->run() in one expression and keep the returned Spectrum pointer. With an owning return value, the temporary unique_ptr dies at the end of that full expression, and the result would then point into a freed chain. Every such call has to become a named local that holds the chain, with run() called on it afterwards. This affects the closed-form cases loop, the tilt test, the odd-series comparison and the random-operations test. The last two build two chains each, and both must stay alive while their results are compared bin by bin. Inside the loops, the chain's lifetime now ends with each iteration, and that is fine because the result is only read within it.

The rest has to change together. SpectralOscillator creates its stage chain and spreader with std::make_unique and gets the shared tables from the voice-shared slot. Because the members are unique_ptrs to types it may only forward-declare, it needs an out-of-line destructor. The spreader tests get the same treatment, and harmonicsAt builds a Spectrum directly. WaveTableSet::init clears and refills its vector instead of allocating a pointer array. I should check whether any other caller of createZeroed, allocZeroed or Spectrum::create remains. I should also check that a second init on a Spectrum releases its earlier arrays.

The tests should pin down identity as well as values. FivePassesReturnTheSilentBase should assert that run() returns the address of the chain's own base when no stage acts. EachStageKeepsItsOwnResult should assert that run() returns &out[1], that out[0] keeps its own result separate from out[1], and that a second run starts again from the base. The numeric expectations in the closed-form, tilt, odd-series and seeded random tests should stay exactly as they are. The point is that owning storage changes no values.